File > Save after File > Open does the wrong thing. It still asks the "Click OK will save" question about default.tbl and writes default.tbl, not the file the user opened, so edits to an opened code-plug never reach that file. Also, cancelling File > Save As throws away the save name. A later Save then cannot write anywhere. Save should write the file that is currently open, with no question about default.tbl. A cancelled Save As should leave things as they were. Users expect Save to update the file they are working on.

Today, opening a file changes the image and the window title but not the save name, which stays "default.tbl". The round-trip test even pins this: after opening long.tbl, Save asks about default.tbl and creates it. A cancelled Save As clears the save name to an empty string. The following Save then only shows a message saying it cannot happen. Both behaviours leave the user's edits detached from the file they came from.

I want Open, and a file handed over at start (which behaves like File > Open), to make the opened path the save name. Save will then write that path straight away, with no prompt. When Save As gets no answer from the dialog, it should leave the save name untouched. For a fresh window that means Save still targets default.tbl and still asks its question first. A code-plug read from the pager belongs to no file, so reading probably needs to clear the save name so that Save asks for one. I'd also have SaveCodePlug and SaveCodePlugAs return whether anything was written, so tests and callers such as the unsaved-changes question can tell a cancel from a real save. Keeping default.tbl as the target and re-asking every time was the other option the code suggests, but it is exactly the surprise being fixed. The unsaved-changes question text probably also changes to name the file, and the tests that compare it need adjusting.

For the tests, the round trip should change byte 36 after opening long.tbl and save. It should then check four things: Save returns true, no message is shown, default.tbl does not exist, and long.tbl holds 43 at byte 36 while staying 2048 bytes. The cancelled Save As test should rename it so the name says the save name is kept. It should check that Save As returns false, that the save name is still "default.tbl", and that the title is unchanged. Answering No to the "Click OK will save" question should make Save return false and leave the folder empty.